Undoing or redoing in the middle of an open edit, such as a run of nudges, leaves that edit open. Later changes, like a delete, are then probably not recorded, or get folded into the wrong step. After an undo or redo, each change should be its own undoable step, and the edit's closing call should neither drop an older step nor clear what can still be redone.

Today an open edit sets `m_inEdit` and keeps `m_editSnapshot`, a pointer to the copy the edit took. `Undo` and `Redo` swap whole entries, including that copy, but leave `m_inEdit` set. While it stays set, the next change is probably not recorded until the following gesture. The pointer only partly guards `EditFinished(false)` against popping an entry it doesn't own. `EditFinished(true)` still clears the redo list even after an undo that happened during the edit.

I could keep patching the pointer logic. It is simpler to end the open edit inside `Undo` and `Redo` through a small `EndOpenEdit` helper. Then the later closing call has nothing to act on, and the pointer can go. `EditFinished(false)` can then pop the newest entry whenever the history is non-empty. After a `FlushUndo` the history is empty, so nothing is dropped. `Clear` should also reset `m_inEdit`. In the tests, I expect `redoIgnoresLimit` to end with no edit open. I also want cases for a done-edit after an undo keeping redo, a not-done edit after a redo keeping the edit's step, and an edit started after an undo being recorded. Finally, a nudge-run test should show that undoing a delete made after an undo goes back only one step.